On Windows, changing the regional settings (for example the decimal or thousands separator) is picked up through Qt's locale change event, which Qt raises when it handles the settings broadcast. The worksheet should reload its number separators once for each broadcast, and do so before Qt has processed that broadcast, so the separators it uses stay current without a reload happening twice.

Today SettingsWatcher keeps desktopFormats_ for the Linux desktops. Everywhere it also installs itself as an event filter on the application and counts only the application's own LocaleChange. On Windows that event is Qt's translation of WM_SETTINGCHANGE. It arrives only after Qt has handled the message, and it is the only hook we have there. I want to see the broadcast itself, through a native event filter held in a new settingsBroadcast_ member of type std::unique_ptr<QAbstractNativeEventFilter>. It will be built by a WatchSettingsBroadcast helper next to WatchDesktopFormats, and on other systems it probably returns nullptr.

The catch is duplication. If the broadcast is watched and the application event filter stays installed, Qt's LocaleChange that follows would trigger a second ReloadNumberSeparators. So the constructor installs the Qt event filter only when settingsBroadcast_ is null. The header comment and the non-Linux DesktopFormatsWatcher comment need rewording to match. A test should pin down that one broadcast causes exactly one reload on Windows, and that macOS still reloads on the application's LocaleChange.